The record command checks that the output file can be written only at the very end. If the folder is missing, the path is a folder, or the disk is full, the user finds out after the whole inspection has been recorded, and the recording is lost. Also, if communication with the instrument drops mid-recording, everything recorded so far is thrown away. The path should be checked before any recording starts. Users should also be able to opt in to keeping a partial recording, with a note in the file's comment. The command must still report failure in that case.

Today `Recorder::run` checks the mandatory fields and loads the calibration, then connects to the instrument, calibrates position and records. Only after all of that does it call `m_doc.OnSaveDocument(m_options.output)`. Any problem with the output path therefore appears last, after the operator has spent the time on the probe. In `record()`, when `m_acquisition.isRunning()` turns false during the wait loop, the code simply calls `fail()`. The loss message comes from the acquisition thread, and nothing is saved, even though the samples are still in the trace through the sink.

For the first problem I add a `checkOutput()` step. It runs right after `loadCalibration()` and before `m_xp.Connect()`, so the port is never even opened for a target that can't be written. Checking with `QFileInfo` alone would catch a missing folder or a directory, but not a full disk. So the check asks the document class for `saveTargetProblem(path, bytes)`. That method refuses a directory with the system's EISDIR text. Otherwise it writes a trial temporary file beside the target. The trial's size is the expected bytes plus the size of any existing file there, because the save also makes a `.bak` copy. It returns the error string of whatever fails, or an empty string. For the byte estimate I take the current serialized document plus four bytes per position of the trace in use, chosen by `--standard`, plus one. It is an estimate of what the recording can add, not an exact size. The failure message reads "Unable to save the file X." with native separators, and the system reason on the next line.

For the second problem I add a `--keep-partial` flag. It is opt-in because a cut-short recording is not a valid inspection, and the default of saving nothing should stay. When the flag is set and `m_sink.recorded()` is nonzero, `record()` sets `m_cutShort` and continues down the normal stop-and-save path instead of failing. With zero samples it still fails, since there is nothing worth keeping. In `run`, a note stating how many samples were recorded before communication was lost is appended to `f.comment`, so the saved file itself says it is incomplete.

The exit status has to stay 1 even though a file is written, and both the JSON and text branches now return a shared `status`. The JSON object gains a `cutShort` boolean. On stderr I repeat the collected messages and print the note without its CRLF, followed by where the partial data was saved. That way a script sees the failure and the reason even when stdout is JSON. The help text documents the flag and explains that the output path is checked up front.

Some edge cases need care. An existing target file makes the trial larger, because of the backup. The trial file must not be left behind; `QTemporaryFile` removes it on destruction by default. A write that stops short on a full disk only reports its reason when retried, so the loop writes until a call returns zero or less. The helper's header comment in the document class should match the save order it models: temp file, then backup, then rename.

Tests should pin down these cases. A nonexistent folder, a directory as the output, and a "full disk" simulated with RLIMIT_FSIZE all must exit 1, with stderr starting with the "Unable to save" line and containing the system reason. They must never mention the communications port, and they must leave no `rec.vis*` files. With the simulator unplugging partway through, a run without the flag saves nothing, while a run with the flag saves a file carrying the note and still exits 1.